Scrolling through a keyset cursor spends too much time finding and reading records. Each cursor position is looked up by hashing its row id, even right after a page has just been read in order. Looking for an id that the cache cannot hold still costs a probe. Every cell re-decides how to store its value from the field type. A table's INTEGER PRIMARY KEY column is fetched in addition to the row id, although the two are the same value. Page reads should get cheaper, and the records shown, Nulls, conversions and missing rows must stay exactly as they are today.

Right now TPageCache is a hash from row id to a row in its store. Find probes the table, and Contains is just Find(Id) >= 0. Commit records an id against the last appended row, and Erase marks an entry gone. Fetching a page appends each column through AppendColumn. For every cell it reads the engine value's type and then switches on the field type before it picks AppendText, AppendInt, AppendDouble, AppendNull or ColumnAs. ReadRows returns nothing, so the caller cannot tell whether every requested id was found. FetchStatement's range form reads the ids from ?1 to ?2.

The cost is mostly in the common case. After FetchPage reads a run of consecutive cursor positions, those records sit in consecutive store rows in cursor order. Hashing each id to find them again wastes that order. So the cache will remember the run: the first position, the first row and the ids in order. A position is then resolved by subtraction and checked against the id kept for it. Positions can move when records are inserted or deleted, so a mismatch falls back to Find rather than trusting the arithmetic. I compute the offset as an unsigned value, so a position before the run wraps around and fails the single size comparison.

The run has to be dropped whenever it could point at stale rows. That happens on Erase, and on Commit of an id the table already held, because the old row may lie inside the run. Reset and Release must clear it as well. Discard only truncates uncommitted rows, which a run set after reading never covers. I am probably fine there, but I should confirm that the run is always set after the Commit calls for the page.

For Contains I keep the highest committed id. Any id above it cannot be held, which skips the probe for freshly inserted records and for most ids past the end. The maximum only rises, even after Erase, so it stays an upper bound and is never wrong, only less sharp. Reset and Release put it back to INT64_MIN.

On the reading side, the cell kind depends only on the field type, so I decide it once per column per page and pass it to a small inline append. Nulls then copy as Null for any kind, matching today's behaviour where a Null always became AppendNull. When a column is the table's row id alias, the statement for every column need not select the row id separately. That only holds for a true INTEGER PRIMARY KEY: declared with DESC, the engine keeps it as an ordinary column. I will treat any "DESC" in the table text as disqualifying, which is crude but errs on the safe side. Binding the sorted, unique ids is shared between ReadRows and ReadIds. ReadRows will return how many rows it actually found, so callers can notice missing ones, which still show as empty values. The range statement becomes "from ?1 on, at most ?2 rows", which fits a page size better than a known upper id. Every caller of FetchStatement needs checking for the changed parameter meaning.

Tests should cover several cases. Lookups must be correct after inserts or deletes shift positions inside a cached run, and after Erase and after re-reading a held record. Contains must be correct for ids above and below the maximum, including after Erase. A table whose INTEGER PRIMARY KEY is declared DESC must still read its values correctly. Typed columns that hold Nulls or mismatched storage classes should convert as before. ReadRows must report the right count when some ids have vanished.